Leaving full screen does not reliably bring the window back at the size it had before; depending on the platform, the restored window can end up at some other size. Separately, the reported show viewport does not match where the show actually appears on screen. The show should keep its aspect ratio, be centred, and fill as much of the window as fits. Code that maps the screen to the show relies on that viewport being right.

Right now xShowToggleFullScreen only flips SDL_SetWindowFullscreen between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. The size the window returns to is left to the platform, and on some systems that is not what the user had. I'll keep the windowed size in function-level statics. Just before entering full screen, when xShowIsFullScreen() is false, I read it with SDL_GetWindowSize. After leaving full screen I call SDL_SetWindowSize with it, but only when both values are positive, so that leaving a full screen the window started in, with nothing saved, does nothing. Storing this at file scope would also work, but nothing else needs the values.

xShowViewport currently asks the renderer for its viewport and scale and multiplies them. That ties the result to whatever logical-size state the renderer holds, and it probably isn't the centred, aspect-kept rectangle I want. Instead I compute it directly. I take the window size, falling back to the layout client size when there is no window, and use the smaller of the width and height ratios as the scale. I round the scaled size and centre it with (width - w) / 2. The comment should say the scale is the largest one that fits, not the "larger" one. It still needs a look whether the renderer draws into this same rectangle, and whether a zero clientWidth or clientHeight can occur. Tests should check letterboxing for a wider window and for a taller window, an exact fit giving the whole window, and that a full-screen toggle in and out restores the previous size.